A rich-text face's line-spacing should affect only that face's lines. Today it is not certain that it stays there: when several faces share one font!, spacing set on one face may end up on the font's kept text format. Other faces using that font could then get the spaced lines, or the font's state could change. Faces sharing a font must keep their natural line height, and the font's state must stay the same.

The font keeps a text format in its state, and faces that share the font all build their layouts from it. If line-spacing is set on that shared format, as I suspect, it becomes a property of the font and not of the face. A face made before or after the spaced one would then report the spaced height from rich-text/line-height?, and the font's state would no longer match what it was. The cleaner route is to apply line spacing to each face's own layout, built from the font's format, and never write to the font's format at all. Copying the format per face would also keep the spacing apart, but it adds a copy for every face, when the layout is already the face's own object.

The test should make one font shared by three faces: plain and later with line-spacing none, spaced with 40. It checks that plain's natural height is between 5 and 35, and that spaced reports 40. Index 3 of "a^/b" is the start of the second line, so the second coordinate of caret-to-offset there should also be 40. Later and plain must still return exactly the natural height, and mold/all of shared/state must be the same before and after.